Lighting always uses the material's diffuse colour, so any per-vertex colours in a mesh disappear once lighting is on. Meshes with per-vertex colours should be lit by those colours, under every shade model, with flat, Gouraud and per-pixel shading staying consistent with each other.

At the moment the lighting equations take only a position and a normal. LightCorner, the flat face colour in SetUp and ComputeLighting all call LightPoint without a colour, so the vertex colour gets overwritten by a result built from the material's diffuse colour. DrawSetup captures everything a draw reads once, so it needs a flag saying that lighting takes the vertex colour in place of the diffuse. It should copy that from a plain context field rather than from a capability.

Each shade model has its own awkward case. Gouraud lights corners in place on every edge walk. If the input colour is now the vertex colour, lighting a corner a second time would feed it its own lit result, so WalkEdge has to light copies instead. Flat shading lights at the centroid, and the matching colour there is the mean of the three corners, summed in a fixed corner order. Per-pixel shading has to light the interpolated fragment colour, which needs a separate FragmentKind from kLitPerPixel. A cube with per-vertex colours, rendered under every shade model, should pin down the output.